The socat and packet_relay benchmark relays each keep their own copy of the five-second listen limit. Each also repeats the same wait-for-loopback polling. How long to wait for a relay to start listening should be defined in one place, so the two relays cannot drift apart.

Right now PacketRelay's constructor starts the terminal and spawns the packet_relay child. It then calls kiv_test::waitFor around listensOnLoopback(_port), using a file-local kListenLimit of five seconds. SocatRelay has its own identical kListenLimit and the same lambda. The duplication is the whole problem: the rule "a relay must listen on loopback within this limit" is written twice. I plan to move the limit and the polling next to listensOnLoopback, behind a single waitListeningOnLoopback(port) call. listensOnLoopback itself can then become file-private. I considered exporting only the constant, but that would still leave two copies of the waitFor call.

The lambda now captures the port by value rather than this, which is fine because the port is just an int. Afterwards PacketRelay no longer needs chrono, and the shared source file has to include chrono and tests/support/Process.h for waitFor. Its header needs the new declaration. The thrown messages, including the relay's stderr, stay the same. A test should check that a relay that never listens still throws after the limit, and that one that does listen constructs normally.